The one window that carries every page of the wizard still changes size from page to page and is moved whenever a page would not fit on the screen. The result is a window that jumps and resizes as the user steps through. The window should instead keep one place and one size, the size of the largest page, from start to finish. Only the result page may take more room, and only toward the screen's edges from where the window stands, so that it stays fully visible. The save options shown over the result should keep the window exactly as the result page left it. The tests should check this behaviour.

Right now `EinFensterPruefen` encodes the old behaviour. It checks that the window object and its identifier never change. It requires every page's `groesse` to equal its own `wunsch`. From the second page on, it recomputes the expected position with `wizard::FensterHalten`, using the screen's free rectangle, the previous page's position and the current frame size. That is exactly the resizing and moving the window should no longer do, so these checks have to be rewritten for the new behaviour rather than loosened.

Under the new rule, every page shares the first page's position, compared directly against `erster.lage`. There is nothing left to derive from `FensterHalten` or from the previous page, so the helper `Rect` built from the free area and the index-based loop can go. For every page except the result page (page 6), the size must equal the first page's size. Every such page must also be at least as large as it asks for in both width and height, since the common size is the largest page's. The result page is the exception. It may be larger than the first page in both dimensions but never smaller, and its frame at the shared position must lie entirely inside the screen's available geometry. That containment check is how I pin down that it "grows toward the edges" without pretending to know which edge.

The end-of-run test in `LaufTest` compares the last page's size with `regel.expandedTo(mindest)`. Because the result page now starts from the common size and only grows, the expectation becomes the first page's size expanded to the rule and then to the result page's minimum size hint. The rule itself is still computed as before: the display image's width and height plus the frame, with a minimum width.

The same test checks the saved JPEG against `ZielBreite`/`ZielHoehe`. The engine now shares the chosen size out among the tiles instead of producing tiles without area. So the picture's dimensions should be checked against the tile width times `KachelnX` and the tile height times `KachelnY`, which is what the engine actually produces. When the target divides evenly this probably matches the old numbers, but pinning it to the tile arithmetic is the honest expectation.

For the save options page, I record the result window's geometry before the options appear, inside the test that fades the template into the mosaic. Inside the callback, the options window's geometry must be identical, so opening the options neither moves nor resizes what the result page set up. Once the window no longer follows each page's own size, the radio buttons may be laid out wider than their text. A plain `QTest::mouseClick` lands at the widget's centre and can then miss the indicator. So I want the clicks on the JPEG choice, here and in `SpeichernAls`, to go through a helper that clicks on the button's mark. The other test file does the same for TIFF and PNG, so the helper probably lives in shared test code and still needs a look there.

A possible edge case is a first page larger than the screen allows. I am not asserting that any page other than the result fits on the screen, only that all pages are equal. Another is a result page whose rule is smaller than the common size. `expandedTo` covers that, and the "never less" checks pin it down.